The package tests (the ones that build the .deb and check its files, dependencies, metadata, manual page and lintian output) have grown long and repetitive. They have per-tool helpers, near-duplicate test cases and step-by-step shell calls. Please make them shorter and easier to read without losing coverage. Every check a reviewer relies on should stay. The manual page should also be checked for naming the release version on the rendered page, like the package, the program and the AppStream release already are. A release then cannot ship a manual page that names a stale version.

Today the fixture's SetUpTestSuite checks each required tool through a Have helper and stops at the first one missing. It then makes a temporary folder with an ASSERT on mkdtemp and runs cpack. Two more shell calls follow: one to find the .deb with ls, whose first line is taken as s_deb, and one to unpack it with dpkg-deb -x. Each call has its own assertion. Sh takes a timeout argument that nobody varies. The tests themselves spread related checks over seven cases. Desktop entry and AppStream validation are separate, and so are the manual page and the version check. Each optional tool gets an ExpectTool assertion first.

Most of this bulk adds lines without adding coverage. I can run the build, the unpack and the ls as one shell chain, take s_deb from the last line of its output, and leave it empty if the chain fails. SetUp then asserts only that s_deb is non-empty, with the message "the package was not built". A failed mkdtemp now just returns, and that same assertion reports it, so I need no separate ASSERT. I fold the LC_ALL and MANWIDTH exports into Sh so the manual-page commands lose their prefixes. I drop the timeout parameter and keep the fixed 300 seconds. I drop ExpectTool too. If appstreamcli, man or lintian is absent, the shell prints "not found" and the command fails, so the assertion output already names the problem.

I considered keeping Have and ExpectTool for friendlier messages. The tool loop in SetUp still records a missing cpack, dpkg-deb or dpkg-shlibdeps as a skip reason, and those are what building needs. One difference remains: the loop no longer stops early, so s_missing ends up naming the last missing tool rather than the first. That is acceptable because scripts/install-deps installs them all.

For the file listing, I build the expected set from the path constants plus a loop over icon sizes. I add a constant for the manual page path, which three places use. The directory-mode check becomes a single EXPECT_TRUE. In the Depends test, I replace the readelf, dpkg -S and C++ matching with one shell loop. It prints each soname followed by the packages that own it: sed cuts dpkg -S output down to the package name before the first colon or comma. A line passes if any owner appears in Depends. I match it as ", name " against ", " + Depends + " ", which handles the first entry and the " (>= …)" suffix. libc6 and libstdc++6 leave the by-name list because the owner check already covers them through NEEDED. I keep requiring at least 6 lines.

The merged validator test asks for success and no "W:" in a single expectation. The metainfo checks swap the generic summary, description and releases tags for the exact release version. The manual page test now looks for "pixmoor " plus the version in the rendered man output instead of zcat's first line. It also takes over the package Version field and the --version output from the removed version test. Lintian keeps printing its output and rejects any line starting with E: or W:.

Things to confirm: TearDownTestSuite must cope with an empty s_dir now that a failed mkdtemp leaves it empty. The ls glob must match only our one .deb so that back() is the right file. Field no longer asserts on dpkg-deb's status, so a failure shows up as a wrong value. The cache-path test gets the same kind of tightening. What must stay pinned is that every previous guarantee still fails loudly: exact file set and modes, library owners in Depends, validators clean, and one version everywhere.